When a preferences file has even one bad entry, such as a null, an unknown tag, a repeated key or bad base64, decoding throws out the whole file and every setting in it is lost. Decoding should keep each entry that is fine and report how many were dropped.

Today decodePropertyList parses the text with parseJSON, requires an object, and decodes it as a single value. Any failure inside makes the call return nullopt. A repeated key anywhere in the text also makes parseJSON fail outright. Callers such as the user defaults code probably treat that as a corrupt file. So one stray member costs every good setting in it. I want a second entry point in the header, decodePropertyListEntries. It fails only when the text is not one JSON object within maxDepth. Otherwise it returns the decoded members plus a count of dropped ones. I keep decodePropertyList strict by building it on the new function and rejecting any dropped entry, so its current callers behave as before.

Repeated keys need care, because nlohmann keeps only one value for them. The parser therefore has to report which top-level member a repeat sits under, and that whole member is then dropped. Top-level keys that start with '$' are escaped as "$$" when written. An unescaped one is not ours and gets dropped, and escaped ones lose their leading '$'. Tests should check that one bad member leaves its siblings intact and adds to the count. They should also check that a nested repeated key drops only its top-level owner, that a top-level array returns nothing, and that decodePropertyList still rejects a file with any dropped entry.